The end-to-end test helpers that run a built program in a child only work on POSIX systems. They include unistd.h, rely on fork-style child running, and fix the clock with faketime. The test suite therefore cannot build or run on Windows. Running there is wanted. Tests that compare against the expected split files should skip with a clear reason where that split cannot be reproduced. Tests that only need two runs to draw the same split should still be able to check their outcome without a fixed clock.

Right now this header always includes unistd.h. Its has_faketime asks the shell whether faketime is on the path, and run_program runs the program in a child, optionally under a fixed clock. The programs draw their split from the clock through the C library's rand(). The expected files under tests/data/ hold the split glibc produces under a fixed time. On Windows none of this builds. Even with a working faketime, the Windows C runtime's generator would draw a different split, so the expected files could never match there.

I'll guard the POSIX part with _WIN32. In its place, has_faketime returns false, and run_program forwards to the spawn_program declared in the shared test support, ignoring fixed_clock. Tests that currently check has_faketime to decide whether to skip get one reason-giving helper, no_expected_split. On Windows it explains that the runtime's rand() differs. Elsewhere it is null under faketime and "no faketime" otherwise. Segdur1Golden can then skip with that text.

Some tests don't need the stored split, only the same split twice. One example is the Windows text test, which compares a marked corpus against an unmarked one. For these I'll add run_with_one_split. It runs the program in two directories back to back and checks std::time before and after, so both runs happened within one second. If they straddle a second, it retries up to ten times and then returns the last pair anyway. A rare straddle on the final attempt therefore still slips through.

The header also needs ctime and utility. Callers that read report files should use text reads on Windows, because of CRLF line endings. Tests should pin two things: matching output between the marked and unmarked runs under one split, and that the skip reason appears where the expected files cannot hold.